Several fighters' hold states repeat the same per-frame steps almost word for word. Each one keeps the opponent close, counts up the combo, plays random punch thuds, and on release applies the grab damage, a short freeze and the throw. Each also carries its own copy of the punch-sound table. The copies can drift apart, so this behaviour should live in one shared place without changing how any hold plays.

Today truenoPreso in this file does the full hold routine inline. It resets recuo, calls segura with 50 and 8, adds one to hits, sets hitsTempo to 20 and plays sounds 7, 8 and 9 from a file-local kSonsSoco. When soltando is true it calls solta with 40 and 30, sets golpePausa to 5, clears ataque and calls arremessa. tijeraPresa repeats the same routine with 65 and 5 for segura. Another fighter already has a local aperta helper, but its segura distance and step are fixed at 40 and 8, so these two cannot use it.

I'm moving aperta into the shared animation header next to arremessa, with distance and step as parameters. I'm also adding arremessaComDano there for the solta, freeze, ataque-clear and throw sequence. The order must stay exactly as it is now. truenoPreso still draws its frame first and checks soltando before throwing. abracoPreso only calls solta, so it keeps that call. abracoMortalPreso now throws before redrawing and calling acao(n, 19), and I still need to check that this reordering doesn't change anything. A check should confirm that each hold's hits, hitsTempo, held distance and release damage and recoil are unchanged.